Drawing on a picture box costs more repainting than it should. When a panel sits on the base plate and something is drawn underneath it, the box still asks for a repaint of the whole changed area, even where other panels or their borders cover it. Each such repaint also makes the one-pixel border around a covered panel repaint, although only its outer ring is ever visible. On a busy form this wastes paint work on every stroke. Only pixels that can actually be seen should be repainted.

Right now the constructor wires the canvas's changed-area callback straight into update(area). The canvas reports changed tiles, and the widget hands them on untouched. When the base plate gets drawn on, that region lies mostly under the frames placed on it, so Qt repaints both the plate and the panels stacked above it. The PanelBorder covers its whole rectangle, so a repaint inside a panel also reaches the border, even though the border only ever paints its one-pixel ring.

I'll route the callback through a helper, repaintDrawn. It walks the parent's children that come after this widget, which are stacked above it. For each one that is a visible PictureBox or PanelBorder and intersects the area, it subtracts that sibling's geometry, mapped into local coordinates, and then calls update only if something is left. I limit the check to those two types because a panel paints every pixel of its own (it is opaque-painted). The border could hide its interior too, and I give it a mask of just its ring in resizeEvent, but its whole geometry is still subtracted. That mask also stops repaints of the panel inside from dragging the border along. Other widget types may be transparent, so I don't subtract them. The mask is computed from rect(), so it follows every resize.

A test should check that drawing on a base plate fully covered by a panel asks for no repaint. Partial cover should leave only the exposed part. Hidden siblings, and siblings below this widget in the stacking order, must not reduce the area.